When a seat's data folder drops or is unmounted, reports and DFQ files are written to the program folder meanwhile. Once the folder can be reached again, the log entry announcing this should say how many reports and how many DFQ files were written in the meantime, with correct singular and plural wording, e.g. "1 report and 1 DFQ file". This lets a support person judge from the log alone what happened while the folder was away.

The scripted test `AFolderThatDropsOrIsUnmountedIsAwayAndItsSeriesComeBackOnce` drives a scenario through verbs given to `play`, such as drop, start, open, terminate, dfq, end and back. It can check the folder listing and open series, but it has no way to check what QUINTARA.LOG says when a folder returns. So I am adding a "log" verb. It reads the log in program folder A, finds the last "can be reached again; " and returns the text between that and the next " into ". If either piece is missing it gives "=none", so a missing line fails clearly and does not throw. I take the last match because a run may log several returns and only the most recent one matters. I stop at " into " because what follows is probably a path that differs per test directory, so matching the whole line would be brittle.

The new row drops the folder, starts on data, opens and terminates a series so one report is written, writes one DFQ, ends, brings the folder back, declines ("no") and starts again. The log should then count exactly "1 report and 1 DFQ file were written", which pins down both counts and the singular forms. The code that writes this log line still needs a look, to be sure it tallies both kinds of file while the folder is away and pluralises each one on its own.